When the reader opens a record file that is longer than the largest file its model's tests cover, that file must still be stored in the library and its open logged under the record's own serial, just like any other file the reader accepts. The archived copy and the logged hash must match the whole file on disk, trailing bytes included. A silent gap here would leave the library missing files that users actually opened.

The archiving and audit path probably assumes that a record file is no longer than what `vl::largestFileSizeRead` reports for its model. It may refuse to store a longer file, or hash only the part it reads. If the reader opens such a file anyway, the library copy is missing or differs from the file, and the "open" event has no matching content. The rule I want is simple: whatever the reader opens gets archived whole and audited. It should not depend on a size limit taken from the tests. I still need to check where the library code reads the file and make sure it hashes and stores every byte, not a capped buffer.

The test pins this down. It writes a record with serial "EM1001", then pads it with `largestFileSizeRead(1)` extra bytes, so the file is longer than model 1's largest test. It opens the file through `openRecordFile`, then reopens the library at lib/library.sqlite. It checks three things: `content` for the full-file sha256 returns exactly those bytes, the first event for "EM1001" is "open", and that event's sha256 is the full-file hash.

The import summary needs the same care. It should report unreadable files and repaired copies. If the library fails mid-import, it should say how many files were not tried and put the database's own message first in the details.